On the base settings page, the data-sending group's file transfer protocol combo is only 160 wide because the Bluetooth settings button sits beside it. Its longest entry gets cut off, so users cannot read which protocol is selected. The protocol list should show its longest entry in full, and the Bluetooth button should stay reachable within the group.

Right now the "データ送信" group is 262 wide. The label sits at the top. DataFtpCB is at x 8, y 38, width 160, and BtBtn shares that row at x 172, width 84. That leaves the combo too narrow for its longest protocol name. I can't make the group wider without shifting the page around it, and I don't want to shrink the button further. Its caption "Bluetooth設定" already needs the room. So the button moves up to the label's row, to the right at x 160, y 14, and widens to 96. The combo drops slightly to y 40 and takes the group's inner width, 248, which ends at 256, the same right edge SendDelCB uses. A short comment records why the combo is that wide.

The label is 150 wide from x 8, so it reaches x 158, just before the button at 160. I should check that the label's text still fits and that the button doesn't crowd the group's title area. The row at y 68 stays where it is. A gallery entry showing this page with the longest protocol selected would be a good visual check.